The string-to-double tests check locale independence in a separate randomized test. It generates a thousand fixed-point strings and compares our parser against the C library's strtod in the "C" locale. That is a second, slower path, limited to short decimal texts, and it skips when no decimal-comma locale is installed. Meanwhile the exact, bit-checked table of cases (hex radices, long mantissas, odd radices) never runs under a comma locale. I want every table case to give the same count and bits whatever the C locale's decimal separator is, so the suite stays small but covers more.

Today the Table test in StringToDouble runs its cases once, in whatever locale the process happens to have. Each case has a text, a radix, an expected value compared by bit pattern through std::bit_cast, and an expected consumed count. Locale independence lives in SameResultsWhateverTheLocale instead. That test seeds std::mt19937, builds fixed-point texts of up to 15 significant digits, records strtod's answers in the "C" locale, and then replays them under a German-style locale if one can be found. It also checks that strtod now misreads "1.5" and that "1,5" stops after one character.

That separate test has two weaknesses. It only exercises plain decimal input, so the interesting table rows are never tried with a comma separator: the hexadecimal 0x1p1022 case, the 256-character text, and the radix-3 exponent. It also trusts the C library as its oracle, which is exactly the thing whose locale behaviour we are trying to stay clear of. The table already has exact expected values, so it is the better oracle.

My plan is to wrap the existing case loop in an outer loop over two locales: "C", then the first comma locale that is found. I keep the same candidate names the old test used: de_DE.UTF-8, de_DE.utf8, de_DE, German_Germany.1252, German, deu. A name only qualifies if setlocale accepts it and localeconv reports ',' as decimal_point[0]. The diagnostic string gets the locale name appended, so a failure says which pass broke. Afterwards I reset to "C", because leaving a German locale behind would leak into every later test in the binary.

There are edge cases. The probing loop itself calls setlocale, so the process may sit in some other locale until the outer loop switches to "C" first. If no comma locale exists, the second entry is nullptr and is skipped with continue. That means a machine without German locales silently covers only "C" rather than reporting a skip. I accept that, because the table is still fully checked there. If even setlocale("C") failed, that pass would be skipped too, which shouldn't happen in practice. The null-pointer checks and the rest of Table run after the reset, so they still run in "C".

I drop SameResultsWhateverTheLocale outright, and with it the include of <random>, which nothing else here should need. A quick grep will confirm that. The explicit "1,5" probe disappears as well. I think that is fine, because the table's counts already pin where parsing stops, but I could add a comma row to the table later if that behaviour needs its own guard. This fits the wider pruning of overlapping tests in the suite, where separate cases are being folded into neighbouring ones.

The test now needs to pin down that every table row yields the same consumed count and the same 64-bit pattern in both the "C" pass and the comma pass. It must also leave the global locale at "C" when it finishes.